The server no longer hands out users' passwords and serves a connection nothing until it has been signed in, so today's client sign-in, which compares the stored password itself, breaks. A reconnect after a lost connection also gets nothing. Sign-in should go through the server's own check, and a new connection should sign in again as the same user at the tenant they originally chose, even if the main window has switched tenants since.

Today `user_anmeld` opens `VR.ParPersEdv` for `Firma||code` and compares its `Passwort` field with what the user typed. That field now comes back empty. `prepareServerJob`, which runs for a fresh connection, goes straight to `VR.Windows` and `Xecute`, and the server refuses those until the connection is signed in. So the password check moves to `factory::checkPassword`: it returns no row for a wrong password and signs the connection in for a right one. I still read `AKTIV` from the record afterwards.

For reconnects I want a single helper, `signInConnection`, declared here and taking any factory, so tests and other callers can use it too. It returns false when the server refuses and lets failures throw. `prepareServerJob` calls it first, but only when `Personalcode` is set. The tenant can't simply be `Firma`, because the main window may change `Firma` after sign-in. So I keep `AnmeldeFirma`. `resetSession` clears it, and so does the start of `user_anmeld`. It is set only once sign-in succeeds, and `Firma` is the fallback while it is empty.

Tests should pin down three things: `Passwort` reads empty, the `TestServer` connection helper signs in before any work, and a reconnect signs in at the original tenant.